When C++ calls back into Lua while a class method bound to Lua is running (for example, running a linked Lua function at once), the callback runs on the state's main thread. It should run on the thread that made the call. If that call came from a coroutine, the main thread may be in the middle of resuming it, so the callback goes wrong there.

Today only the free-function binding path records the calling thread. Thunk sets a thread_local t_pRunning through Detail::RunningGuard, and ThreadFor reads it through Detail::RunningThread. If that thread belongs to the same LuaStateLife, ThreadFor uses it; otherwise it falls back to life->mainThread. The class method dispatch calls (object.get()->*entry->function)(L) with no guard. Inside a method, ThreadFor therefore sees null, or a stale outer thread, and picks the main thread even when the method was called from a coroutine.

Rather than have the class code reach into the binding's Detail namespace, I am moving the marker next to LuaFindStateLife in the state-life code as a public, non-copyable RAII class, LuaCallScope, with a static Current(). The old guard and accessor go away. Thunk, ThreadFor and the method dispatch all use the new class, and the scope sits inside the try so it is unwound when an exception is caught. The scopes nest by restoring the previous value. A test should call a method from inside a coroutine that runs a Lua callback synchronously, and check that the callback runs on the coroutine. It should also check that Current() is back to null after the call.